The core view class declares two operations, the compatibility check between views and the moving of rows between views without copying their values, whose bodies live in the store layer because they need handler-sequence knowledge. The core layer therefore cannot be built or linked on its own, and the dependency between layers runs both ways. The view class in core should declare only what core itself can define. Both operations should keep working as they do today for the blocked view and any other caller.

Today `c4_View::IsCompatibleWith` and `c4_View::RelocateRows` are members of the core view, but they are defined in this store file. They rely on `HandlerSeqOf` and `c4_HandlerSeq`. The compatibility check returns false unless both sides are handler sequences whose handler count matches their field count and whose definitions give the same `Description(true)`. Relocation refuses mismatched columns. When both views reach the same sequence and `pos <= from`, it shifts `from` by `count`. It then swaps entries one by one with `ExchangeEntries` and calls `RemoveAt` on the source. A core header promising members that only the store can supply is the layering problem.

I'll turn both into free functions that take the source view as their first argument, declared in a store header next to this file. The alternative would be a virtual hook on `c4_Sequence` so the members could stay in core. That would pull store concepts into core's sequence interface. Free functions keep the dependency pointing one way. The logic stays the same. Only `*this` becomes the `view` parameter and `RemoveAt` becomes `view.RemoveAt`, which acts on the same object as before.

Other things need to change with it. The member declarations have to leave view.h, and that still needs a look. Every caller, at least the blocked view and the other files that now include the store header, has to move from member-call to free-call syntax. This fits the wider effort to make core self-contained, such as moving the memory-sequence factory and the comparisons out of the store.

Tests should pin down the following:
- A view with no handler sequence is reported as incompatible.
- Views with the same structure are compatible and views with different structure are not.
- Relocation within one sequence with `pos <= from` works, including when the source and destination are two different view objects over that sequence.
- Core links without the store objects.